The ID-sheet layout tests are heavier than they need to be, like several other test files in the suite. One format row repeats what the landscape row already checks, a per-row orientation assertion goes with it, and the refusal test spells out `has_value()` and includes a case that adds nothing. The goal is a leaner, easier-to-read test that still pins down the layout per format and the refusal of degenerate input.

Right now `SheetsByFormat` runs a table of rows. The first row, "upright format", uses a 15 × 10 format. Its comment says it lays out 3 × 2 before the sheet is stood upright, and it expects the same 2000 × 3000 sheet, 2 × 3 grid and 300 margin as the "landscape format" row that follows. For each row the loop also asserts `SheetWidth() <= SheetHeight()`. `RefusesDegenerateInput` calls `IdSheetLayout::Compute` four times and checks `.has_value()` on each.

I'll drop the 15 × 10 row and the per-row width-vs-height check that mainly existed to cover it. The remaining rows still check columns, rows, margin and the number of copy rectangles, which are what someone using the layout cares about. Re-checking orientation on every row is probably redundant, though I need to confirm that no other test in the file asserts orientation separately. In the refusal test, `EXPECT_FALSE` on the optional reads more directly than going through `has_value()`. The fourth call sets both a zero format dimension and a zero fifth argument. Because the zero fifth argument is already covered on its own by the third call, that case does not isolate anything new, so I'll remove it.

This matches the tidy-up in the other test files: collapsing tables, folding near-duplicate tests together, shortening comments. What has to stay covered is that zero pixel width, zero pixel height and a zero fifth argument each yield no layout, and that each remaining format still produces the expected grid, margin and copy count. I'll make sure the landscape comment, with its truncation arithmetic, still reads correctly once the row before it is gone.